The tweak catalog is held in memory more than once. Each category table keeps its own permanent copy of its descriptors. The joined catalog copies all of them again, and a tweak engine or a `list` run copies the list once more. The descriptors should exist once for the life of the program, with the same content and category order, and the engine and the list command should share that one copy.

Today every category function, such as performanceTweaks, privacyTweaks and appsTweaks, returns a reference to a function-local static vector. allTweaks then copies those rows into a second static vector, so every descriptor lives twice for good. Building a vector from a braced list cannot fix this on its own, because initializer_list elements are const and get copied too. So I have each table build a local array of rows and hand them out by value through moveRows, which moves them into a vector. The category functions then keep nothing, and the catalog moves their rows into one joined vector. The CategoryList pointer type changes to return by value to match.

That joined vector becomes a shared_ptr to const, and allTweaks binds a reference to it, so both entry points see one object. TweakEngine gets a constructor taking that pointer, and its id map can key on string_view into the shared ids. The list command can select pointers instead of copying descriptors. executableTweaks, the by-id map and any per-category lookup probably still derive from allTweaks, but that needs a look. A test should pin the 198 count and the category order, and check that allTweaks and sharedAllTweaks return the same object.